The WebViewHost class mixes two naming styles. Most of its members already use leading capitals: CreateView, AttachView, DestroyView, GetHostWindow, SetMaxRect, GC. A handful still start with a lowercase letter. Among the public ones are the window procedure, the maximised-rectangle and frame hit-test helpers, the paint callback and the page-bitmap capture. Several private helpers follow the same lowercase pattern. Callers and tests have to remember which style each member uses, and that makes the interface harder to read and search. Every member should follow the one capitalised convention. Behaviour must stay exactly as it is.

Inside WebViewHost I have lowercase members sitting next to capitalised ones. The public group is hostWindowProc, applyMaxRect, hitTestFrame, the static onPaintUpdated and capturePageBitmap. The private group is subclassHostWindow, paint, placeImeWindows, replaceAdapter, userKey, setUserKey and keyBlock. Nothing is wrong with what they do. The user-key helpers wrap wkeGetUserKeyValue and wkeSetUserKeyValue. keyBlock makes a zero-filled heap block the first time a key is used. replaceAdapter releases the old call thunk before storing a new one. The only problem is that the names break the style the rest of the class follows, so I am renaming each of them to its capitalised form and changing no bodies or signatures.

I could have added capitalised wrappers and left the old names in place, but that leaves two spellings for every member and fixes nothing. A plain rename is simpler, because these are member functions and every caller has to be updated anyway. Those callers include ClassWindowProc, which forwards to the window procedure. They also include CreateView, which sets the host-window key, replaces the paint adapter through AsRoutine on the paint callback, and subclasses the window. Paint and PlaceImeWindows have callers elsewhere in the implementation file that I still need to check. Renaming paint to Paint should not clash with anything Win32 defines, but I want to confirm that once.

The tests call capturePageBitmap and hitTestFrame directly, so they need the new names as well. Their assertions stay the same: the bitmap is 54 bytes plus width times height times four, a host with no view gives an empty image, and a maximised window hit-tests to HTCLIENT. A clean build across the whole project is the real check, because any caller I miss will fail to compile rather than misbehave at run time. I am not planning any new tests for this change.